In the Fpargen window, Ctrl+Z and Ctrl+Y work from the plain text fields but not from the editable baud rate list. With that list focused, the window's undo of its last change never happens. The keys should reach the window there too, the same as from any text field, once the list's own text has nothing left to take back.

Right now leavesUndoToWindow only acts when the watched object is a QLineEdit. The window installs its event filter on each line edit, and a ShortcutOverride for an undo key is let through to the window's shortcut when the field has nothing of its own to undo. An editable QComboBox behaves differently. It keeps the focus itself and hands key events straight to its internal line edit, so a filter on that inner field never sees the override. The fix is to put the filter on the editable combo and have the function ask the combo's lineEdit() the same question. Filtering the inner line edit would not help, because the key bypasses that field's filters. Non-editable combos return a null lineEdit(), so the existing null check still returns false for them.

The window code also has to install the filter on every editable QComboBox, not only on line edits. A test should tab from DevID into the baud list and press Ctrl+Z there, which should take back the window's last change. After typing a rate into the list, the first Ctrl+Z should only restore the list's own text.